Closing the main window while results are arriving from the instrument does not stop the transfer. The window waits until every record has been read, which on a long transfer can take a while. Closing the receive dialogue in the middle of a search likewise just waits for the instrument to finish. A close request during a transfer should cancel it. The window or dialogue should then close as soon as the transfer has actually ended, still asking the usual question where it normally would, so users are not stuck waiting on work they have abandoned.

Today the test for commands during a transfer expects a close request made mid-transfer to be deferred, not acted on. The transfer runs to the end: the tree ends with 2 rows and the document with all 40 results. Only afterwards does the close happen, and the test polls for it with QTRY_VERIFY. In the receive dialogue test, the look callback calls d.reject(), which the comment says "waits for the instrument", so the reply still fills FirmBox, UserBox and the results cell. In both places, asking to close means waiting for the whole transfer.

I want a close request to also cancel the running transfer. The worker then stops at the next point where it checks, and the pending close goes ahead once the transfer has wound down. I will not close at once and tear things down under the worker: the existing guarantees must still hold while records arrive. Commands cannot reach the document or port, the tree view lets go of the tree, and the window stays open. The close itself stays deferred, and only the cancellation is new. Since the close waits on the end of the transfer, it probably goes through a posted event after the worker finishes. That lets the test flush it with QCoreApplication::sendPostedEvents and then check visibility directly, so nothing depends on timing.

For the main window, the test should pin down several things. After the close request the transfer ends early, so resultCount is below 40. No error message is shown for a cancellation, and the busy state clears. ReceiveResults1 and the tree are enabled again. After flushing posted events the window is hidden, and exactly one message, the usual close question, has been asked. I drop the rowCount check because a cancelled transfer need not add a fixed number of rows.

For the dialogue, I keep the first receive uncancelled so its reply still lands as before, and the look there only records the button state. A second receive then clicks the dialogue's close button at the first progress callback. At that moment the dialogue must still be visible, so the close is not immediate. The callback must have been consumed. After posted events are processed the dialogue must be hidden. The close handling in the main window and the dialogue needs to trigger cancellation on the worker. I still need to check that the worker honours cancellation between records and during the instrument query.